Making text readable on a skinned palette is slow whenever a window holds several kinds of control. Each call runs dozens of contrast checks, and only the very last answer is remembered. When the widgets of a window take turns asking with a handful of different palettes, one per kind of control, each question pushes out the previous answer and the checks run again every time. We want repeated questions with any of these few recurring palettes to be answered without redoing the work. The answers must stay exactly as they are today. That includes telling palettes apart by which colours a program explicitly set.

Today KeepTextReadable holds a single thread_local entry: the incoming palette, the widget's own palette, the readable result, and a Valid flag. A hit requires both palettes to match. Matching means equal resolve masks as well as equal colours, since a colour a program set counts even where it equals the default. On a hit the function copies the stored result back and restores the caller's current colour group. Because only one entry exists, alternating between two or more palette pairs misses every time. The cost of the contrast checks is then paid on nearly every call, which is exactly the pattern a window of mixed controls produces.

I'll replace the single entry with a small thread_local vector of answers, capped at a constant of eight, ordered most recent first. Lookup is a linear find_if using the same `same` comparison. On a hit I rotate the found element to the front so frequently used pairs stay near the top. Then I return its Readable palette with the current colour group put back, as now. On a miss I compute as before, pop the back entry if the vector is full, and insert the new answer at the front. That gives least-recently-used eviction. With only eight entries a linear scan is cheaper and simpler than hashing QPalette, which has no obvious stable hash that includes the resolve mask. The Valid flag goes away because an empty vector simply finds nothing. I also need to include algorithm and vector.

The test comment about answers being kept now speaks of "the next widgets" in the plural. A test should ask in turn with several palette pairs, including ones that differ only in which colours were set. Each should get its own answer, and results should be identical whether served from the cache or computed fresh. The current colour group should also survive a hit.